While previewing the demo, editing an effect file changes nothing on screen until the whole program restarts, and any parameter values already set are lost. Editing an effect should update the running effect in place and keep the values already set on it. If the new text does not compile, the error should name the offending line, and the effect should keep drawing exactly as before.

Today the only way to get an Effect is `Effect::create`, which compiles the text and returns a fresh object. Scenes and the graphic system keep the effect they were handed, so a new object would mean tracking down and rewiring every holder. I'd rather give Effect a `reload(text, size, log)` that compiles a replacement through the same `create` path and then moves its source, parameters, programs and instanced programs into the existing object. For each parameter in the new text, if the old effect has one with the same name and the same `floats` count, I copy over its pending and committed values. Anything new, renamed or resized starts from its defaults. If `create` fails, I return false before touching anything, so the old effect stays whole and the log holds the compiler's message.

The tests need to pin down both outcomes using the existing FlatColour effect. In the first, I set the colour to (1, 0.5, 0) and reload with the statement changed to `colour.bgra`. The draw should then give argb(255, 0, 128, 255), which shows that the new program runs and the colour set before the reload reached it without being set again. In the second, I break that statement and check three things: the reload fails, the log contains "0:17(", which is the statement's line in the effect text, and the draw still gives the old halved colour.